Causes or effects can arrive for a maneuver that the installation does not hold, for example maneuver 0 while no maneuver 0 exists. They can come from a file or from a panel download. When the installer then creates a maneuver, those rules should not attach to it. A newly made maneuver must start with no causes and no effects, so that the installer does not find rules they never set up.

The rule store keys causes and effects by maneuver number. Rules can land under a number that has no maneuver behind it: a cause of maneuver 0, an effect of maneuver 0, or both. ManeuverModel::addManeuver then gives the new maneuver an id. Probably the model, or the store it reads, collects rules by that id without checking whether they were already waiting there. In the case I need to pin down, the new maneuver is expected to get id 1, so its row must still come out empty. I want the rule that "new means empty" to hold no matter which id the new maneuver receives, whether that is by clearing leftovers or by never reusing a number that rules point at. Which mechanism fits needs a look at how ids are picked.

The test builds a ManeuverModel and stores a cause on absent maneuver 0 (device 1, Alarm / AnyAlarm), an effect on device 2, or both. It then adds a maneuver with newManeuver(1, 1, {}, {}) and checks three things. The returned id is 1. The last row's ID_ROLE is 1. The causes array under CAUSES_ROLE and the effects array under EFFECTS_ROLE are both empty. The three data rows make sure a cause alone, an effect alone and the two together each stay off the new maneuver.